BLOB data stored in a database is not handled as binary: read into a value it becomes text and loses its bytes at the first NUL or invalid UTF-8. Binary data should be read as binary and written back byte for byte, in any column.

This helper builds test databases. For each table, make_database works out column kinds with parse_declared_type and emits CREATE and INSERT statements. bind() switches over the Variant kinds, handling up to Date by binding its storage_text. Once Variant gains a binary kind, that switch has no case for it. A value of that kind would probably be left unbound, which means NULL, or would draw a warning about an unhandled enumerator. Either way, fixture rows could not hold binary data.

I mean to bind it with sqlite3_bind_blob, passing an explicit byte count and SQLITE_TRANSIENT, as the library's own bind_value will do. Routing it through text would cut it at embedded NULs and store it with the wrong type. An empty byte string must still be stored as a blob of zero length, not as NULL; I expect that because data() on an empty string is not null, but it is worth checking. The create line only gets reflowed. A test should pin down that blobs come back as binary and copy into TEXT, LONG and LONGBINARY columns unchanged, with typeof still 'blob'.